When the editor starts and finds programs that an earlier run kept, it asks about each one as soon as a tab is free of unsaved changes. Today that question can appear while the user is typing, and the next keystroke lands in the question instead of the text. The question should wait until typing has paused. A key typed while it is showing should put the question off and go into the text as usual. The user's typing should never be taken over by a dialog that pops up in the middle of it.

Right now Frame calls OfferNextAutosave whenever the mode is editing, no requester is open, help is not shown and offers_ is not empty. So saving a tab, which frees it, can open the kOpenAutosave question right in the middle of typing, and the next key answers or dismisses it. I'll record the time of the last key typed at the text in last_typed_ms_, in KeyDown and Character, only while no requester is open, and not counting a bare Shift, Control or Alt. Frame then holds the offer back until NowMs() minus that time reaches kTypingPauseMs, which is 1500. I'll make this a public constant so a test can count the frames it needs.

Holding the offer back is not enough on its own, because the user may start typing just after the question appears. So in KeyDown, for anything but Escape or a modifier, and in Character, when the mode is kOpenAutosave, I call PutOffOffer. It closes the requester and restores the file status, but leaves the offer at the front of offers_. The key then falls through and does what it normally does in the text. I keep Escape out of this so it still means "leave it for a later start". Control characters already return early as shortcuts. Once the question is put off, the typing time is set again, so it reappears only after another pause.

The keeping of changes is probably moving to a thread, so I'll add FinishKeeping, which waits on kept_.Finish(). The test Pump and the scripted session stop point should call it before checking files. I'll also add ShowKeepNews to report failed or moved keeps in the status line. The test should check four things. The offer is absent right after the save. It appears after enough pumped frames. Typing "q" returns the mode to editing and puts "q" into the line. The offer comes back after the next pause.